In the employees guide, when the database refuses a saved row, for example an employee whose required team has been cleared, the form should not lose the user's work. Today it is not pinned down where the form ends up after such a refusal. What is wanted is that the refusal is reported once, the form stays on the detail page still in edit mode with everything typed intact, and nothing reaches the database, so the user can correct the row or cancel. A test on both engines should guarantee this.

At present `TfrmCommandGuide::postCurrent` calls `storeRow`, then commits through `DMR` and refreshes. If `storeRow` throws because the database rejects the row, the exception simply propagates. The code makes no decision about the page, so where the user lands depends on whatever the apply path did before the store. I want the rule written down in that method: catch everything, switch `pcMain` back to `tsDetail`, and rethrow. Rethrowing matters. The normal exception handler still gets to show the message, the commit and refresh after the store are skipped, and the dataset keeps its edit state. Swallowing the exception there would hide the refusal. Handling it inside every guide that calls `postCurrent` would scatter the same rule around.

The test belongs in the company guide suite because the employees table has a required team. It inserts employee 3 with team 1 and installs a collecting handler via `setExceptionHandler`, restoring the previous handler afterwards. It then edits FULLNAME, clears TEAM_ID and triggers `actApply`. It checks that exactly one error was reported, that the current widget is `tsDetail`, that the state is still `dsEdit`, and that the typed FULLNAME survived. Finally it cancels and confirms through `seen` that the stored name and team are unchanged.

I should check that a refused `storeRow` leaves nothing half-written, and that cancelling afterwards leaves the session in a state later guides can use. Both assertions run on both engines through `TEST_P`, so the behaviour must not depend on which engine reports the error. I also need `Guard.h` in the test file, probably for the exception handler type.